Closing the main window currently writes both file lists' column widths to the profile ("Quenmark Plotwise", section "ListCtrls"). The program should only read saved widths, applying them when the column count matches, and never write them itself, so a user's profile is left unchanged.

Right now CSortListCtrl offers RestoreColumnWidths and SaveColumnWidths. SaveColumnWidths stores header_->SerializeWidths() under ListCtrls/<control id in decimal>, and closeEvent in the main frame calls it for the left and right lists. Restore reads that key and passes it to ApplyWidths. Reading stays. Writing is what I want gone, so I will delete both calls in closeEvent along with the method itself, declaration and definition. A public save method with no caller would only invite someone to wire it back in. The class comment and the Restore comment need to say that widths are only read and that the record uses the header's SerializeWidths layout. SerializeWidths itself stays, because it defines that layout.

The current unit test saves through SaveColumnWidths and also covers header sorting by emitting sectionClicked directly. Emitting the signal skips any check of whether the sections can be clicked at all. It probably hides that QTreeView::setHeader() leaves the sections unclickable, so I will make them clickable in the constructor and test real mouse clicks in a separate GUI input test. The width test should write a SerializeWidths record through ProfileSettings, sync it, and check two things: a list with the same number of columns picks up the width, and a record with a different column count is ignored.